results.csv says nothing about when each scan was taken. That makes it hard to place a result in time or to compare one campaign's runs. Each row should carry the scan's date as YYYY-MM-DD together with where that date came from. There should be a command-line way to give the date when a scan's file name holds none. Tables written before this must still read cleanly.

Consumers of the table also cannot tell which column holds a value's uncertainty (rho_ohm_cm goes with rho_err). That link should be exposed in one place.

Today a ResultsRow has no place for a date. The column table is a list of ResultsColumn entries, each with a name, a unit, a numeric flag and three callbacks. Nothing in an entry links a value column to its error column, so anything that wants rho_err beside rho_ohm_cm has to hard-code that pairing. I'm adding two strings to the row: scanDate and scanDateSource. They are strings, not optionals, and "" is their reading for older tables, so reading an old file does not fail. The date itself comes from aux/ScanDate.h. The --scan-date option is checked by isoDate and stored in RunOptions as an optional string. Its help says the default is the file's last-modified day in UTC.

For the uncertainties I'm adding an error field to ResultsColumn, filled by number() with a default of "". Every aggregate initialiser (text, status, flagsColumn) then needs one more member. The resultsError helper looks up the named column and returns nullopt when there is none or the cell is empty. Tests should cover rho_ohm_cm resolving to rho_err, a column with no error giving nullopt, an empty error cell, and an old table reading with an empty date.